The test that checks the registrar only registers components the program lists is harder to read than it needs to be. The command-line result is checked in two places, in different branches, each with its own expected value. The refusal check also pins the message box's second argument, which is not what the test is about. I want one table-driven test where every case states its expected command-line outcome once. Refused cases should still check the Portuguese error text and that nothing is copied or started, so the test fails only when the shipped-component rule itself breaks.

Right now the test fills `shipped` and `foreign` with random bytes from one `std::mt19937` seeded with 28, looping over pointers to the two strings. It flips one bit in a copy to make `changed` and describes six cases in an anonymous const struct. For each case it sets up a `frmRegister` over `FakeServices`, sets the folder listing and file contents, and then sets `programSigned`, `shippedComponents.filled` and `shippedComponents.digests` field by field. After that the paths split. Cases that register click the button, expect `ProgramEnded`, then expect `RunRegistrarCommand` to return 0. Refused cases click, expect `kErrComponentNotShipped` from the command, compare both `ShowMessage` arguments, and check that `CopyFileReplacing` and `StartProgram` were never called.

The command-line expectation is the same rule written twice with two constants, split across branches. I will move it ahead of the branch as one `EXPECT_EQ` that picks 0 or `kErrComponentNotShipped` from `registers`. Only the form behaviour then differs by branch. I will replace the anonymous struct with a `std::tuple` of the five fields and take them apart with structured bindings in the loop. That removes the `c.` prefixes and means `<tuple>` must be included. The pointer loop over the two buffers becomes two plain `std::generate` calls. They draw from the same engine in the same order, so both buffers get exactly the bytes they had before. Building `shippedComponents` as a whole `ComponentList{filled, {Sha256Of({}), listed}}` states each case's list in one place and leaves no field to set separately. I still need to confirm that `ComponentList` takes aggregate initialisation in that order.

Moving the command before the click changes what gets recorded. The `ShowMessage` check reads `.at(0)`, so it now depends on `RunRegistrarCommand` not showing a message itself when it refuses. That is probably so, since it reports through its return value, but I want to confirm it. The copy and start check keeps the same reach. It already covered the command-line run and the click together, so a refusal on either path must not copy or start anything. I will express it as the sum of the two call counts equalling zero. The `ShowMessage` comparison narrows to the first argument, the exact text "O Arquivo não pode ser Registrado.\rErro: 32100 - Componente não faz parte deste disco". The trailing "0" is a display detail, not part of the shipped-component rule.

The case table stays the same, including the cases that look odd. A foreign file with no list and an unsigned program registers. A signed program with no list refuses. A single flipped byte at position 4321 refuses even though the rest of the file matches the listed digest. The list keeps `Sha256Of({})` next to the real digest, so a lookup that only checks for a non-empty list still fails.

Alongside this, the copy test for read-only destinations gets simpler too. It keeps only the digest it was handed and checks it against the hash of "new contents". It then copies with a callback that accepts any content and checks that no temporary copy is left behind. What this test should pin down is the outcome of each of the six cases on both the command-line path and the button path. Each failure message should carry the case name, apart from the message-text check.